Trigonometry currently goes through the platform's standard library (std::cos, std::sin, std::atan2), whose results can differ in the last bits between compilers and systems. Points kept on circles, angles and rotations should come out bit-identical everywhere, so saved constructions and animations behave the same on every platform.

Today SettleOnPaths puts a point back on its circle with std::cos and std::sin of the stored place. TakePlacesOnPaths records that place with std::atan2. Other geometry does the same: MakeLinePolar, RotatePoint, AbsAngle and MakeArc, and the pencil direction in PartialLine. Libm implementations don't promise correctly rounded results, so the same input can produce slightly different doubles on different platforms. The comment about rounding not moving a point, with its 1e-6 SamePlace tolerance, shows how much depends on these values round-tripping.

I route every call through Cos, Sin and Atan2 from geometry/portablemath.h. I don't try to hide the drift with looser tolerances, because that would only mask divergence. Each affected file needs the include. Any remaining std:: trig elsewhere still needs a look. A test should check known angles, such as zeros, quadrants and atan2 with negative zero, against fixed expected bit patterns. It should also check that a place taken and then settled leaves the point unmoved.